Tags that a format cannot hold break some outputs. Cutting a source with a cover picture over 16 MiB to FLAC once wrapped the picture block's 24-bit length and made a file no reader could open. A WMA title longer than an ASF content description field's 16 bits has the same kind of problem. In these cases the rest of the tags should still be written, the item should be left out, and a warning should name what was dropped and why. Other formats should keep such items whole.

Two related cases must hold as well. Text with broken characters should lose only those characters. A source whose ID3v2 tag has 100,000 fields should open and be cut without hanging.

Today the tag writer's WriteTags and WriteTagsTo return nothing, so the caller has no way to learn that something was dropped. A picture larger than a FLAC metadata block's 24-bit length field once wrapped and produced an unreadable file. An ASF content description field has only 16 bits for its length. I don't want to throw AudioError for these, because refusing the whole cut over one cover image is worse than losing the image. Dropping it silently would hide the loss. So both writers will return a QStringList of notices, one sentence each, such as "left out the picture ...". AudioInformation keeps them in its State, clears them at the start of every write, and exposes them through a new virtual WriteNotices on the tag interface. Its default returns an empty list, so other implementations need no change. The cut command prints each notice through warning() only when the result is Saved.

Reading has its own problem. When openInput hands a file's leading ID3v2 tags to FFmpeg, it files every frame in its metadata dictionary. Lookups in that dictionary make a tag of many fields take quadratic time, and the pictures come through as separate packets. TagLib already reads those tags, so the fix is to have FFmpeg skip them. A small scanner reads consecutive ten-byte ID3 headers and passes their total length as skip_initial_bytes. The scanner stops at the first header that is not valid. That means a missing "ID3" prefix, a version byte of 0xFF, or a synchsafe size byte with its high bit set. It adds ten more bytes when the footer flag is set. It also stops rather than run past the end of the file, which keeps a truncated tag from skipping the audio. Stacked tags are handled by the loop. SourceBitDepth called avformat_open_input directly, so it should go through openInput too and get the same behaviour. The header comment on openInput needs to say this.

I want the tests to pin down exact warning strings, including the byte counts with thousands separators. The cases are a 17,000,000-byte picture going into FLAC, and a 40,000-character title, which is 80,002 bytes as UTF-16, going into WMA. The same large-cover source sent to Ogg, Opus, MP3, WAV, WMA and M4A must produce an empty stderr and keep both pictures. The FLAC output must keep the one picture that fits. Every output must pass ffprobe, and FLAC outputs must also pass flac -t. That check catches a wrapped length directly.

For damaged text, the test writes raw title bytes with the probe helper. It covers UTF-16 with a high surrogate that has no low one after it, a lone low surrogate, and a valid pair that must stay one character. It also covers an invalid UTF-8 byte in FLAC and Ogg, a truncated sequence, and a NUL inside a Vorbis value. Each of those should become a single U+FFFD with the text on either side kept, checked in both the tags and properties of info --json. A NUL at the very end is padding and is dropped. Carrying the title into an Ogg output must give the same text.

For the many-fields case I build an MP3 with 100,000 fields. Info must still report 44100 samples, 100,001 properties and the last field's value. Cutting from 0.25 s to FLAC must give 33075 samples. The flac tool's decoder gives up on 100,000 comments and FFmpeg is quadratic here, so I check the output with metaflac and mutagen instead. Timing belongs in the benchmarks, not in this test.

All three tests depend on mutagen through the python helper, so they skip cleanly when it is missing.